When one of the three image lists in the editor is filled with a very long list of paths (tens of thousands), the list lays itself out for a while after it is filled. During that time nothing tells the user the list is still filling, and a click on a row can be lost, so Remove does not act on the row the user picked. The list should show that it is filling, with a visible note and a busy cursor. A click during that time should wait for the layout, select the row, and let Remove take it away.

The editor has three pages in `tabControl1`, each with a list and a Remove button. A large fill probably leaves the list laying out its items in batches after `fill` returns. While that runs, the user sees a list that looks ready, and a press on a row probably lands before the view knows where that row is. The selection then never changes, and Remove takes the wrong row or nothing. Each of the three lists has to behave the same way.

I would keep the stepped layout, because laying out twenty thousand rows at once would freeze the window. Clicks should not be ignored while it runs either. Instead, the list shows a child note named `fillingNote` and sets a busy cursor on its viewport while it fills. When a mouse press arrives in that state, it first finishes the pending layout and then handles the press as usual, so the click selects the row under it. Once layout is done, the note should hide and the normal cursor should come back. The new test does not check this, so it still needs a look.

The test pins down the visible part and the outcome, for each page in turn. After `fill` and one `processEvents`, the note must exist and be visible, and the viewport cursor must be `Qt::BusyCursor`. A press and release sent to the viewport at the centre of row 1 has to select it. After Remove, item 1 must read `paths[2]`. The synthetic events need `QMouseEvent`, so the test file includes it.